Today the port box offers only COM1..COM4, which are fixed to /dev/ttyS0..3 unless a --port option overrides them. The only way to learn what each number means is a tooltip. Users with USB or virtual serial devices need to see, beside the box, which device each COM number stands for. They also need to reassign these in the window and have the choice remembered between runs.

At present main() builds a PortMap from the --port options and hands it straight to QtCommControl. It then finds the Combo1 box by name and sets its tooltip to ports.Describe(). The header declares MainWindow with no knowledge of any of this, so the window cannot show or change the mapping. I am moving the mapping into a PortDirectory that main() owns. It keeps the assignments in a settings file and treats command-line options as overrides for this run only. The window gets an attachPortDirectory(PortDirectory&) call, which puts a button beside the port box and a binding that ties box, button and directory together.

The button has to sit in the grid that buildSerialPage fills with the combos, so I keep that layout in a new m_portBoxes member. Without that member I would have to dig the layout back out of the widget tree. Attaching stays optional, so a window without a directory still offers only the numbers. attachPortDirectory must run after the serial page is built, because it relies on m_portBoxes and on finding Combo1. It ends with pushModel() so the new binding shows at once.

A test should pin down that attaching adds the button at row 0, column 2. It should also check that the box reflects the directory's assignments.